When saving from the desktop's own file dialog (Save as web page, RSS or OPML, and OPML Export), a user can type a name without its extension and pick a filter. The extension is added afterwards, so an existing file with that full name gets replaced without any question. Where a question does appear, it names the file as typed, not the file that will be written, and it speaks the desktop's language instead of the program's. Saving must ask before replacing any file, naming the real path in the program's language. "No" returns to the dialog with the name still typed. The dialog's title should also be translated.

Today DialogChooser builds a save dialog with wxFD_SAVE | wxFD_OVERWRITE_PROMPT and a generic wxFileSelectorPromptStr title. The replace question is left to the toolkit, and the filter's extension is added only after ShowModal returns, when the path is computed. So the toolkit checks the name as typed. "notizen" with the HTML filter does not exist, so there is no question, and the code then writes notizen.htm over the user's file. When the toolkit does ask, it uses its own wording and the desktop's locale, which ignores the program's string table, including the German one.

I will drop wxFD_OVERWRITE_PROMPT and ask myself, against the path that will actually be written. The toolkit's Save arrives as a wxEVT_BUTTON with wxID_OK while the dialog is still showing. Binding there lets me compute the final path, check whether it exists, and ask. On anything but wxYES I return without Skip, so the dialog stays open with the name still typed. On wxYES I remember the path and skip, and Choose returns it. The path logic moves into a SavedPath helper so the handler can compute the path the save writes. I could instead check after ShowModal and reopen the dialog in a loop. But that loses what the user typed and where they were, and the FileRequest comment promises that "No" goes back to the dialog.

Edge cases: a symlink counts as the file it points to, and a dangling link counts as taken too, because writing there would replace it. So I check with std::filesystem::symlink_status and an error_code, not plain exists. Open dialogs are not affected, since the check only runs when request.save is set. Without filters, the path is just the name as typed, as before. The prompt uses wxNO_DEFAULT so a stray Enter does not replace the file.

Two new strings go into the string table: 3095 for the dialog title and 3096 for the question, which takes the path through %s. The question reads "already exists.\nDo you want to replace it?" The German table probably needs matching entries. The FileRequest doc comment should describe the new behaviour instead of the toolkit's prompt.

The test has to drive the real dialog, so it uninstalls the fake chooser with CFileChooser::Install(nullptr) and uses a wxModalDialogHook. The toolkit calls the hooks of one dialog twice, so the hook defers with CallAfter and acts only while the dialog is modal. To type a name the way a user would, I resolve gtk_file_chooser_set_current_name with dlsym, and gtk_window_get_title to read the title the desktop shows. Then I send a wxID_OK button event as the toolkit's Save does. If the dialog is still modal afterwards, the "No" left us in it, so I end it with wxID_CANCEL.

The cases are each Save filter (htm, rss, opml) plus Export, each answered No and then Yes over a file holding "the user's own". The test checks that the question names the full path with its extension. After No, the file is unchanged. After Yes, it holds the page, "<rss" or "<opml". With the German interface loaded, the title becomes "Datei auswählen" and the question is in German.